Amounts are read inconsistently today. A stored value that is text but not a number, such as "12abc" or "1,000", quietly counts as some number, probably 0, instead of being refused. Fractions are not rounded the way the print rounds them. Per-party sums rely on the engine's own sum, which reads values by its own rules. A total can also be refused for passing the 64-bit range even when later terms would bring it back inside. I want every reader of amounts, in code and in SQL sums, to follow one rule. A non-number should give error 13 "Type mismatch", and an out-of-range figure error 6 "Overflow".

Today storedAmount treats Null or invalid as 0. It rounds a double or float with std::nearbyint and throws overflowError() past the range. Any other value goes through value.toLongLong(), which for a text that is no number probably gives 0 with no complaint. std::nearbyint follows the current rounding mode, ties to even by default, so 2.5 becomes 2 where the print shows 3. sumPerParty uses the engine's Sum(), which reads text by its own coercion and stops with an "integer overflow" message that openSnapshot recognises by prefix. checkedSum only takes qint64 terms, so a total that already lies past the range cannot reach it to be offset by a minus term. The cause is that there is no single reading rule.

I put the rule in the dao layer as readAmount, returning Empty, Whole, OutOfRange or NotANumber. Both storedAmount and the engine's new AMOUNTSUM aggregate use it, so a row reads the same whether C++ or SQL adds it up. Patching toLongLong with a few checks in storedAmount would leave the SQL sums on their own rules. I add AMOUNTSUM128, which returns an exact total as a 16-byte blob when it lies past the range, and storedTotal to read it. checkedSum then takes Amount128 terms, so the range is judged only on the final result. A handful of terms of at most 65 bits cannot leave 128 bits, and working in double would lose precision.

The edge cases matter. Blanks-only text counts as empty. " -1500 " reads -1500. Ties round away from zero, so "-0.5" gives -1. "7e-999" gives 0. "9223372036854775806.5" rounds to the maximum, while "9223372036854775807.5" is an overflow. The real -2^63 is the minimum and the real 2^63 is an overflow. Infinity is an overflow. Hexadecimal, thousands separators, currency signs, a lone point and blobs are all a type mismatch.

In openSnapshot I map the engine's failure texts through one helper: the new overflow and mismatch texts plus the old "integer overflow" prefix. The error then reaches the caller with no box. findInto must leave rs empty when any row is refused. Every caller that adds amounts still needs a look to decide whether it should use the 64-bit or the 128-bit sum. A data-driven test should pin each of these readings for readAmount and for AMOUNTSUM alike.